The CLI test class repeats itself in its data-driven tables. Both badInput_data and info_data declare their own local lambda that splits a |-joined argument string into a QStringList and adds a QTest row with a text column. The two lambdas are the same apart from the name of the last parameter. Any future table would probably copy the lambda a third time. There should be one shared row helper for these tables, so the argument-splitting convention is defined in one place. Every existing row, its tag, arguments and expected text must stay exactly the same.

Right now badInput_data and info_data each start by calling QTest::addColumn for a QStringList "args" column and a QString column. The QString column is "errPart" in one and "expected" in the other. Each then defines a local lambda named row. The lambda takes a tag, an args C string and a text C string. It builds a row whose first value is QString::fromUtf8(args).split(u'|') and whose second value is QString::fromUtf8 of the text. The two bodies do the same thing and differ only in the parameter name (errPart versus expected) and in how a line is wrapped.

The duplication exists because each data function got its own copy. That works, but the |-splitting rule is a test-wide convention and is now defined twice. If it ever changes, both copies have to change together. A third table would most likely copy the lambda again.

My plan is to move it into the anonymous namespace at the top of the file, next to the existing RunIn helper, as a free function Row(tag, args, text). A short comment will say the arguments are joined by | and the second value is a text. Every call site then changes from row to Row with the same arguments. The helper could be a static private member of TestCli instead, but the anonymous namespace already holds the file's non-slot helpers. A free function there also can't be mistaken for a test slot. QtTest treats functions declared under private slots as tests, so the helper must stay out of that section. Keeping the parameter neutrally named "text" fits both uses: an error fragment in one table and |-joined expected lines in the other.

There are a few edge cases to keep in mind. QTest::newRow only works inside a _data function after addColumn, and that still holds because the helper is only called from inside those functions. The "custom size with a preset" row includes an escaped quote in the paper name and no pipe inside the name, so splitting gives the same list as before. The info rows pass a |-joined expected string that is split later by the test body, not by the helper, and I must not start splitting the second argument. Each column's type has to stay QStringList followed by QString, which matches what the helper streams. Tag strings must stay unique per table, and moving the helper does not affect that.

Nothing outside the file should need to change, since the helper has internal linkage. I should check whether other test files in the project define a similar Row and would gain from the same helper. That is a separate job, not part of this one.

For verification, the whole point is to change nothing a test would see. All badInput and info rows must still run with the same tags and the same results. The tags include "unknown paper" checking "nearest: a8, a7, a6;", "paper name typo", and the "overlap in mm" and "rotated image" tile lines. Getting the same pass count and row names from the test binary before and after confirms the refactor. The build also has to be free of unused-lambda or unused-function warnings.